Replacing a file today promises cleanup only when the process gets SIGINT or SIGTERM, and it says nothing about power loss. On Windows, Ctrl-C, Ctrl-Break or closing the console can leave a stray partial file. A power cut should leave either the old file or the new one.

Today the header of OpenReplacement promises that Finish makes what was written the target's contents. It also promises that a process ended by SIGINT or SIGTERM leaves no trace of the file. Neither promise covers a crash of the machine. If the data is not flushed to disk before the temporary file takes the target's place, a power cut can leave a truncated or empty target. On Windows the usual ways to stop a console program are Ctrl-C, Ctrl-Break and closing the console. Those arrive as console control events, not POSIX signals, so a half-written temporary file probably stays behind there.

I want Finish to sync the file's data first and then move it into place. On POSIX, syncing the directory afterwards probably belongs there too; that needs a look. On Windows the Ctrl-C, Ctrl-Break and console-close events should run the same cleanup the signal path runs. A console close gives the handler only a short time before the process ends, so that cleanup has to be quick. I am documenting both guarantees in the header. The tests should show that an interrupted write leaves no temporary file and an untouched target on each platform. Power-cut ordering can't really be tested, so the sync calls deserve a careful review.